When the program is installed, its data files live in an installed share directory, for example share/kestrel/Data under the install prefix. They no longer sit beside the executable. Today the data-file lookup only checks the program's own folder and then the CD path, so an installed copy cannot find its fonts and templates. The lookup should also search the installed data location, between the program's folder and the CD, so installed builds work without a CD path set.

TAppFrame::FindDataFile takes a backslash-separated relative name, which may contain wildcards such as f?.dat. It looks first under the ExeDir macro and then under the CDPath setting. A packaged install puts data under share/kestrel next to bin, and neither place covers that. The ImageFont test now expects the program's font folder under KESTREL_DATA_DIR instead of the build tree, and the data-module test sets DataNameNoExt rather than deriving names from the executable. So data is being separated from the binary, and FindDataFile needs a third root in between. I considered just pointing ExeDir at the data directory. That would break the rule that a file beside the program wins, and developers rely on that rule to override installed data. The order I want is beside the program, then installed, then the CD.

The test should model the real layout with bin/ as ExeDir and share/kestrel/ as the installed root. A file that exists beside the program must still come from there, even when the installed root and the CD have copies too. A wildcard name found only in the installed root and on the CD must resolve to the installed copy. How the installed root is derived from ExeDir in the test layout still needs checking, probably as ../share/kestrel. Names found only on the CD should still return empty until CDPath is written.